Writing audio to integer PCM (WAV, FLAC) does its own float-to-integer scaling on top of libsndfile. That adds code and may mishandle full-scale samples: a float of exactly +1.0 or more might wrap to a large negative value instead of clipping. Over-range samples should clip, and a file read and written back in the same integer format should keep exactly the same samples.

Today `integerFullScale` maps each integer PCM subtype to 2^(bits-1). For those formats the reader turns off `SFC_SET_NORM_FLOAT` and multiplies by 1/fullScale, and the writer turns it off and multiplies by fullScale. The header justifies this by saying libsndfile reads by 1/32768 but writes by 32767. That premise is probably outdated for the libsndfile we build against. Doing the scaling ourselves also leaves a hole: +1.0 times 32768 is one step past the int16 maximum. I still need to check whether `SFC_SET_CLIPPING` catches that when normalisation is off, or whether those samples wrap.

The simplest fix is to let libsndfile normalise in both directions. I would remove `integerFullScale`, the `scale_` members in reader and writer, both `SFC_SET_NORM_FLOAT` calls and the per-sample multiplications, and keep `SFC_SET_CLIPPING` on the writer. I could keep our scaling and add a clamp, but that duplicates what the library already does. Non-integer formats like float and Vorbis already went through the normalised path, so their behaviour stays the same. Any other callers of `integerFullScale` need a look before it is removed.

Tests should pin exact round trips for 8-, 16-, 24- and 32-bit PCM in WAV and FLAC, including the extreme codes. They should also check that writing +1.0 and larger values gives the maximum positive code, not a negative one. The header comment should describe the new behaviour.